On a shared database, the region tree falls out of step when another desk changes or removes customers or regions. New records from elsewhere can arrive one by one. Edits, renames and deletions made elsewhere cannot, so the tree keeps showing stale regions and customers until the program is restarted. The tree should refresh itself when that happens. It should keep the branches the user had open and the item they had selected wherever those still exist. If the tables cannot be read, it should leave the tree as it was rather than go blank.

Today the tree reacts only to fine-grained model signals: a customer detached from a region, a region added under its parent, and so on. The models are gaining a path for changes made on other desks. Additions can still be passed on piecemeal. Anything else only says that a table must be read again, which is what `customersReloaded` and `regionsReloaded` carry. The tree has nothing to do with those signals yet. I could try to work out which items a remote change touches, but the notice does not say what changed. So the simplest correct answer is to rebuild the whole tree from the first-level regions and then restore the view state on top of it.

Restoring state is the subtle part. Items are loaded lazily, so a path of texts from the root down to each expanded item is the only handle that survives a `clear()`. I gather those paths with an iterator, plus the path of the current item, before clearing. Then I walk each path back down by matching `text(0)` among children, calling `load()` on region items not yet loaded so their children exist. A path that no longer matches simply yields nothing. Duplicate names among siblings resolve to the first match, which is acceptable. I read `firstLevelRegions` before clearing, so a table read that fails leaves the old tree intact. The clearing and refilling run under `Quiet` so the view's own signals don't fire into the models. I also reset `changedTo_`, because it would otherwise point into deleted items.

Both connections go through `app::guarded` with the program and view, as the other handlers here probably do, so a rebuild doesn't run against a dead view or during work. A test should rename a region behind the tree's back, fire `regionsReloaded`, and check that the tree shows the new name. It should also check that expanded branches that still exist stay expanded, that the selection is kept when its path survives, and that a vanished path is quietly dropped.